When I play-test from the editor, the player always starts where the editor camera happens to be. Once a course has a start gate, a play-test should begin in that gate, facing the way it faces. That way I can try the run as a racer would meet it. If the course has no start gate, the current behaviour should stay.

Right now EditorPlayTest::start takes only the mouse state. It clears the top bar, turns off the editor camera and calls placePlayerAtCamera, which copies the camera's position, look direction and roll onto the player. Then it hands control over and captures the pointer. The play-test has no idea the course exists, so the start gate can't matter. The fix is to pass the course into start as a const Course&. If course.start() gives a gate, I put the player at the centre of its box, with the yaw taken from facingYaw on that box, zero pitch and zero roll. Otherwise I fall back to the camera.

Roll needs care. placePlayerAtCamera copies the camera's roll into CameraModificationComponent, but a start should look level. So I set both roll and previousRoll to zero when that component is present, which stops an old tilt from blending into the view. Every caller of start has to pass the course now, probably through the editor's course accessor, and that still needs checking. A test should show that with a start gate the player lands at the gate's centre with its facing and no roll, and that with no start gate the player still takes the camera's pose.